The helpers that read which SIDs a file's access list allows, and the current process's own SID, live privately inside the Windows signer test file. Other tests need these checks too, so they should be available from the shared test utilities.

Right now AllowedSids and OwnSid sit in an anonymous namespace in one test file. AllowedSids reads a path's DACL with GetNamedSecurityInfoW and records whether it is protected. It then collects the SDDL text of each ACCESS_ALLOWED_ACE_TYPE entry and returns false if the list or an entry cannot be read. OwnSid reads TokenUser from the process token and returns "" when it fails. Because the namespace is anonymous, no other test can use them. Copying them into another file would give two versions that could drift apart.

So I am declaring both in the shared test header in the oskel::test namespace, beside OwnThreadCount and OwnExePath, and adding the vector include. The existing comments stay word for word. The definitions move into the matching source file, which probably needs the security headers and the TLocalPtr and TUniqueHandle helpers. The signer test then brings them in through using-declarations. Its behaviour should not change, and its existing access-list tests should still pass.